When a rate is replaced with "Créer un nouveau taux", new entries that copied the old rate are booked to the replacement. This goes wrong in several cases. If the replacement is later deleted, entries are still booked to it. If a whole copy with the device drops the replacement row, its step survives. The next rate made then reuses that id, and entries that should go to the kept rate land on an unrelated rate such as "Interne bis". A copy to the device can also write steps that name rates the target file lacks.

Only live replacements should take bookings. No file should keep a step naming a rate it does not have. Separately, a deleted rate that shares its name with another rate is hard to tell apart in the deleted-records list.

Today a step in Infos under RateSuccessions::InfoName ties a kept rate id to a made rate id from a given time. RateInPlaceOf reads every Id in TauxHoraire into a set and lets steps.InPlaceOf follow a step only when the made id is in that set. Deleted rows stay in the table with a Deleted flag, so a replacement that was deleted still counts as present and keeps getting new entries. The behaviour I want is that a deleted replacement leaves the kept rate standing. To do that, the lookup has to report three states, with no row, deleted and live kept apart, rather than a yes/no. I'll read Id together with ifnull(Deleted,0) into a QHash of RateSuccessions::Row and pass a callback that returns None for missing ids. How InPlaceOf uses each state still needs a look on the RateSuccessions side.

The second cause is id reuse. CarryRateSuccessions copies every parsable step from one file to the other, whether or not the rates exist there. After a whole copy from a device that never had rate 8, the local file keeps "2;8;…" with no row 8. The NextRowId counter then hands out 8 again, and the next new rate silently becomes Conseil's successor. I could patch only the consumer side, but a stale step is wrong data wherever it sits. So I'll fix it at both ends.

For the copy, a step is carried only when both of its ids exist in the source and in the target. Deleted rows count here, so restoring a deleted rate brings its step back as it was. After carrying, a new DropStrayRateSuccessions pass removes any step in the target that names an id no row has. That also cleans up steps left by older versions. It runs even when the source has no steps at all.

For insertion, I'll add InsertRate. It inserts the row, then deletes every step whose kept or made id equals the new id, and it does so through ExecuteWithUndo so the write can be rolled back. SaveSuccessorRate switches to InsertRate. SaveRate's new-record path stops going through saveRecord and does its own BeginWrite, InsertRate and EndWrite. It assigns r.Id only once EndWrite succeeds, so a failed write leaves the record without an id it never got. The update path stays on saveRecord as before.

I'll pull the step query into a readSteps helper, since it is now used in five places. The RateText formatting moves to a static CProjectStore::RateText, so the store's DeletedRecordsOf and CBdD::RateText produce the same name with its currency amount. ReadDeletedRecords then uses it for rates only: when another TauxHoraire row has the same Nom, the deleted rate is shown with its value. Other tables select placeholder columns so the same reading code works for them.

Tests should cover the tray case in both variants. In the first, the made rate is deleted. In the second, it is removed, the counter is reset and "Interne bis" is saved under the same id. Both Resume and the history popup must then book the kept rate 5 without any message box. The device exchange test should pin down three things. A copy from the device leaves no step in the local file. The reused id 8 is not followed. A copy to the device writes only the valid "5;11;…" step, dropping the stray "2;20;…" step, whose made rate the file lacks.